When the program is killed during an export, the temporary files that the e-book converter (kindlegen) writes go to the system's shared temporary folder and stay there for good. Nothing links them to our run, so no later sweep removes them. Work folders from different runs also sit side by side in one shared folder. Every run's temporary files, the converter's included, should live in one folder that belongs to that run only. That folder should be removed when the run ends, or swept later if the run was killed. A run must never touch another run's folder. The converter's log also grows without bound and should be kept within a limit.

Today tempFolder() takes privateTempFolder() and appends "/qzebook", so every run shares one work parent. runKindlegen starts the converter through runProgramAndWait with only a time limit and the cancel flag, so kindlegen inherits our TMPDIR and writes its scratch files to the system temp. If we are killed mid-conversion, those files are orphaned, and the leftover sweep only knows about "epub_"/"mobi_" work folders.

I'll root the work folder in a per-run folder from runFolderPath(privateTempFolder()), which is presumably "run-<pid>", and put qzebook under it. The sweep can then remove whole run folders whose owner is gone, and the sweep header is being reworked to match. Using a per-run folder beats teaching the sweep about kindlegen's file names: I don't control those names, and pid ownership is already the sweep's test. I create the run folder mode 0700 and tolerate EEXIST. Then I lstat it and insist that it is a directory, not a link, and that it is owned by geteuid(). If any check fails, tempFolder() returns empty, so a run never uses another owner's folder. For the converter I make a mkdtemp directory "converter.XXXXXX" inside the work folder. I pass it as TMPDIR through a new environment field of ProgramLimits, which probably needs adding alongside. Afterwards I remove it with fs::remove_all, which removes links as links, whatever the outcome. If tempFolder() is empty or mkdtemp fails, the converter runs without the override. I also call trimLogFile(logPath) before the run so the converter log stays capped.

Tests should pin down several things. An export leaves no run folder behind, and the run's other files keep it. Another pid's run folder is untouched. A killed run's converter TMPDIR lies under its run's qzebook, and the next run sweeps it away together with the run folder.